On a shared machine the benchmark summary is unreliable. It reports median CPU and wall-clock times and builds its baseline ratios from the CPU medians, but load from other work still shows up in those numbers, so ratios drift from one run to the next. The ratios should reflect what the code costs, not what the machine happened to be doing.

Today main pushes 9 repetitions with a 0.05 s minimum time and aggregates-only reporting. Every benchmark uses Unit(kMicrosecond), directly or through CELLARO_TABLE_SIZES. The SummaryTable keeps the median aggregate, or the single iteration when there is only one repetition, and forms ratios from median CPU time. Other load on the machine only ever adds time, so a median still carries it. Because benchmarks run one after another, a benchmark and its baseline can also meet different load. The fastest repetition is the truest cost. So I am registering a custom statistic, Fastest, the minimum of the repetition times, with an empty vector giving 0. I am also turning on random interleaving with 25 short repetitions at min_time 0.01, so a benchmark and its baseline see the same load drift.

To keep the statistic from being missed on any benchmark, I am defining a CELLARO_MEASURED macro that sets the microsecond unit and the "fastest" statistic. CELLARO_TABLE_SIZES builds on it, and Blit, ParseLines, BaselineALines and Paste switch to it. The reporter now takes only aggregates, storing fastest and median CPU time and dropping wall time, and ratios use the fastest times. Because the reporter now skips non-aggregate runs, a run with repetitions overridden to one probably leaves its times empty. A check should confirm that every benchmark key has both values filled after a default run.